The memo controls for the measurement comment and the project description freeze the program when a field holds a very large text. A single line of a megabyte, or a megabyte of short lines, takes seconds to minutes to appear, and the whole form is stuck until then. Such projects must open at once. What is saved back must be exactly the stored text plus what the operator typed, with every LF, CR LF and lone CR kept as it was. A text that cannot be edited practically should still be shown whole, read only, with a notice saying so.

Today TDBMemo reads the field through m_read and hands the whole string to the QTextEdit. It reloads on every dataset notification (DataSetChanged, RecordChanged, CurrentChanged). Qt lays a paragraph out as one unit, so a megabyte without a line break costs one enormous layout. A million line breaks costs a million blocks. Both stall the form, and Reload runs again on each record change, so even an unchanged text is laid out again.

For the long line, I split the display into paragraphs of at most kLongestShownLine characters, joined by soft breaks. Wrapping options would not help, because the paragraph is still one layout unit. For Text() to give back the exact bytes, each block records the break it stands for (LF, CR LF, CR or soft) in its block format, because block formats travel with undo. A break the operator types takes the text's own kind, kept in m_typedBreak: CR LF when the text held one, else LF. So I override keyPressEvent, and insertFromMimeData so pasted text goes through the same InsertLines splitting. A text that would still need more than kMostEditableLines blocks cannot be made fast this way. That text is shown whole after a notice, read only, its lines packed into a few paragraphs. Its exact text sits in m_tooLargeText, and TooLargeToEdit() reports the state. m_shown keeps the last string read or written, so a read giving the same bytes is not shown again.

The test should cover a megabyte with no spaces, Cyrillic words, mixed breaks with tabs and no-break spaces, a million LFs, and short lines with every break kind. Each must open within a generous bound and Text() must equal the stored text. Read-only must hold exactly for the two many-line cases, and the shown text must end with the normalized lines after the notice. The test should also check that typing a letter at the end saves back byte for byte in CP1251.